The TEditMaskForm dialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the closing namespace comment uses two spaces before the `//`. It should match the house style so automated format checks pass and diffs stay clean.

The header declares TEditMaskForm inside the quorvel namespace. Its `public:`, `protected:` and `private:` labels start at column zero inside the class body. The namespace-closing comment is separated from the brace by two spaces. Neither matches the style the formatter is probably configured for, which is an access-specifier offset that leaves labels indented by two and a single space before trailing comments. This is purely a whitespace fix. The constructor signature, the public methods OKButtonClick and CancelButtonClick, the showEvent override and the members globals_, maskForm_ and ui all stay as they are.

I prefer to reformat with the project's formatter rather than hand-editing selectively, so the result is exactly what the check expects. Other headers and sources probably need the same treatment, and I should check them rather than assume. There is no behavioural change to test. The check that matters is that the formatter reports no differences afterwards and the build still compiles.